The number boxes on the logic settings pages (timers, RTC start and stop, counter limits, pulse generator, thermal capacity warnings, field input delays, comparator limits, logic function masks) give the user no hint of their allowed range or step, and they accept as many characters as are typed. The designed pages show each box's range and step as a tool tip, and cap typing at the digits of the box's maximum. Please bring the logic pages in line with that, so users see the limits before they hit a compile error and cannot type absurdly long numbers.

Today every spin row in the logic table is declared with its name, caption, address, width, minimum, maximum, fallback, unit and out-of-range message, and some carry a JoinStep flag or an increment of 10 for the field delays. Nothing in a row says what the control's tool tip should be or how many characters its edit field takes, so the created TSpinEdit has no tool tip and no length limit. The user only learns the range from the compile message after the fact.

I want two more chainable setters on the row builder, in the same style as flag and increment: hint, which stores the tool tip text on the last row, and maxLength, which stores the character limit. The row definition gets a maxLength byte, where 0 means no limit, and a hint pointer defaulting to null. When the control is created, a spin edit gets setMaxLength when maxLength is set, and any widget gets its tool tip from the hint. I write the hint strings out per row rather than build them from minimum, maximum and unit, because the designed wording does not follow the row data: the timer reads "0 - 65534 x 0.1 Sec @ 1 x 0.1 Sec", the pulse generator period says "min" where its unit is "Min", and the RTC hints are just "0 - 23" and "0 - 59" with no step. Deriving them would give near-miss texts.

The limits are the digit counts of each maximum: 5 for the 65534 and 65535 words, 4 for the 2000 mSec delays, 3 for 100 % and 240 min, 2 for the hours, minutes and the 99 % duty cycle. None of these rows has a negative minimum, so no room for a sign is needed. The logic function mask gets the length limit of 5 but I give it no tool tip here. I keep hint and maxLength after the existing flag and increment calls in each chain, so the order those earlier setters run in stays as it is.

One edge case matters for the tests. The existing test that feeds every logic control an out-of-range value types the maximum plus one into each spin edit. With a length limit, that number may no longer fit: the duty cycle's 100 has three characters against a limit of 2, so the edit would cut it and the test would no longer exercise an out-of-range value. The test should type the maximum plus one when it fits within maxLength (or when there is no limit), and otherwise the minimum minus one, which for the duty cycle is 0, below its minimum of 1. Every other row here still fits its maximum plus one, for example 65536 in five characters and 2001 in four.

Nothing about compile behaviour changes: ranges, fallbacks, messages and the increment check stay the same, so a value that is out of range still produces the same message. A typed value is only shortened at input. The control factory changes in the same go, and the page helpers around it are being reworked alongside, but those do not touch these rows.

A test should pin down that each of these spin edits reports the expected maxLength and tool tip text, for example that the RTC hours carry "0 - 23" with a limit of 2 and that the field delays carry "0 - 2000 mSec @ 10 mSec increment" with 4. It should also check that rows without a hint leave the tool tip empty, such as the mask, and that the out-of-range sweep still reaches every control's message, including the duty cycle through the minimum-minus-one path.